When a monitor's device is given as a COM number, the service ignores any [Ports] section in its own configuration file and resolves the number only the way the desktop program would. A service configured on its own, for example from a system-wide file, should be able to say which device file each COM number means. Also, `--version` should print the licence notice after the version line.

Today MapDevices takes only the monitor list. For each monitor it splits Device with ParseDevice into a port number or a path. It then uses PortDevicePath(port) for a number and the path as given otherwise, and writes port i → that path into the private VemoSWR.ini it hands to the port component. The configuration the service reads, its [Ports] map included, never reaches this step, so a COM number always resolves as the program maps it. That is wrong when the daemon runs from a system configuration that has to name its own devices.

I'll keep [Ports] in ServiceOptions as a map from COM number to device path, and put the resolution in one shared function, DevicePath(options, device). It returns a path unchanged and looks a COM number up in the configuration's map before falling back to PortDevicePath. MapDevices then takes the whole options and calls it for each monitor, rather than repeating the parsing inline, so any other place that resolves devices agrees with it. Reading [Ports] into options and choosing the default config path belong in the options code, which still needs a look.

Tests should cover three cases: a COM number present in [Ports] maps to the configured path in the generated file, an absent number still falls back to PortDevicePath, and a plain path passes through. Separately, `--version` should print the version and then the licence notice.